Restoring a backup only works on a clean, closed file. Copies as another program leaves them come out wrong or fail. Committed albums in a write-ahead log are lost. A write killed half-way is not undone. A file named like the restore's own work files gets in its way. Zero padding is carried into the collection. A backup from the previous release fails the check. A copy the program could never save to is accepted.

The restore should bring in exactly what SQLite reads in the chosen file, and never change that file. It should refuse unusable copies with a reason. On a full disk it should say so plainly and leave the collection as it was. Refusal messages should read as plain words, then the technical reason, and never name a work file.

The restore works on a copy of the chosen file and keeps the former collection until the new one opens. It never writes over itself. Its work files are named after the collection, kadro.mdb.restauration and kadro.mdb.avant-restauration. The existing refusal test only asks that the detail contain a reason, and a text file is called "pas une base". I suspect the work copy is made byte for byte from the main file alone. That would explain most of what goes wrong: a -wal file beside it is ignored, a hot -journal is never rolled back, and trailing zeros travel along. This still needs a look before I change anything.

The chosen files must stay byte-identical, including their -journal and -wal. So I cannot let SQLite open the chosen file itself, because recovery would write to it. I mean to copy the main file together with whatever companions exist to the work name. SQLite then replays or rolls back there, and I rebuild the collection from what it reads, which also drops any bytes past the last page. The work name must not collide with the chosen file. A file the user named kadro.mdb.restauration or kadro.mdb.avant-restauration has to be read as is, and nothing of ours may be left beside it afterwards.

A copy whose triggers call a function the program lacks would open fine and then fail every save. Reading the trigger text to guess this is fragile. I prefer to try a change on each table inside a transaction that is always rolled back: an insert, an update and a delete. The error SQLite returns then names the missing function. The refusal says the program "ne pourrait rien enregistrer" and carries that error.

Backups from the previous release have name indexes built in that release's own order for names. The integrity check finds them out of order, so the check currently rejects good data. Rebuilding the indexes on the work copy before checking fixes that without touching the chosen file. On a full disk, the write error should turn into "Le disque du dossier de données est plein…". Every partial work file must be removed, so only kadro.mdb stays in the data folder. Once space is freed, the same restore should succeed.

The messages get a common form: one line of plain words, then the technical reason on a second line. "Introuvable" stays a single line. No work file is ever named, and the text file reason becomes "pas une collection". The main window's start-up messages are moving to a similar plain-words-then-reason layout, so the wording should stay consistent with them.

The tests pin down each case. A write-ahead log with committed albums, made by a connection that never checkpoints, must restore both titles. A transaction killed mid-write, with its journal copied, must come back as the original rows. Both work-file names must be accepted as chosen files. For all of these, the chosen files stay unchanged, the integrity check reads "ok", and no stray kadro.mdb files are left. Twenty megabytes of padding must not grow the collection. Three kinds of trigger, on insert, update and delete, must each be refused with the function named. A keyless previous-release file that fails its own check must restore all five series. The full-disk case runs on a small disk. The refusal test also asks for exactly one line break (none for "introuvable") and no "kadro.mdb." in the detail.